The modulation list costs more than it should on the audio thread. Every block, the render looks up each target's modulation in an ordered map, and asking whether a modulation source is in use takes a blocking lock and scans every slot. If the editor or a preset load holds the lock at that moment, the audio thread waits. I want these per-block queries to be cheap constant-time lookups, and the source check must never block. Results must stay exactly in step with the configured modulations through setting, removing, clearing and loading from XML.

Right now `getModulationFor` takes a try-lock. If it gets the lock, it calls `slots.find(target)` on the `std::map`, renders the slot, and records `lastValues` and `wasModulated`. `isTargetModulated` does a similar map find under a try-lock. `isSourceUsed` is the worst of the three. It takes a full `ScopedLock` and runs `std::any_of` over every slot, calling `hasSource`. Because the render asks this, the audio thread can stall behind a writer such as `loadFromXML`, and it pays a linear scan every time it asks.

The set of modulations changes rarely, and every change already happens under `listLock`. So I will keep two derived lookups and rebuild them inside that lock after each mutation. The first is a flat array of slot pointers indexed by target. The second is a per-source flag array of `std::atomic<bool>`, one entry per source up to `ModWheel`. I considered caching "used" inside each slot or keeping a reference count, but a full rebuild is simpler and hard to get out of sync. The slot map is small and mutations happen off the audio thread.

Since the flags are atomic and are only written under the lock, `isSourceUsed` can read them with no lock at all. It needs a range check, because sources outside the array must return false. Slot pointers are only dereferenced while the try-lock is held, so the slots they point to cannot be freed mid-render. `isTargetModulated` now indexes an array, so it must check `isKnownTarget` before both the locked and the unlocked paths. Before, only the unlocked path checked. `getModulationFor` also indexes by target, and also indexes `lastValues` on its fallback path, so its callers probably already validate the target. I still need to confirm that every valid target fits in the 160-entry array. When the rebuild marks sources, it should also skip any source that falls outside the flag array.

The rebuild has to run everywhere `slots` changes. That means `setModulation` after the slot is updated, `removeModulation` after a source is removed or a slot is erased, `removeAll`, and `loadFromXML` right after it clears. During a load, slots are added after that clear, so I still need to check that those additions pass through `setModulation` or end with a rebuild. Otherwise the index would be stale. The benchmark helper's scenario `patch` should be left empty by default and called only when one is set, so plain scenarios render the processor without modulation setup.

Tests should pin a few things. After setting, removing the last source of a slot, `removeAll`, and loading from XML, `isTargetModulated` and `isSourceUsed` must agree with `hasModulation`. A source shared by two targets must stay marked as used when only one of those modulations is removed. Out-of-range targets and sources must return false and not index out of bounds. `getModulationFor` must still render the correct slot once the index replaces the map lookup.